The tests reach the main form's timers (TimerSendMessage, TimerPhoto, tmrUpdate, TmrConstell, TimerLedTS_OK and others) through public member pointers on the form. Every other control they inspect is already looked up by object name. Because of this the timers have to stay public form members just so the tests compile, and the tests break whenever the form stores its timers a different way. The station-message tests, and the tests that touch timers elsewhere, should find each timer by its name the same way they find every other control. What they check must stay exactly the same.

In the station-message tests, the checks on whether a waiting message keeps the send timer running read form.TimerSendMessage->isActive() directly. These are the pending-memo loop, the wait-for-apply test and the exit path after btnExitClick. The surrounding assertions already use kvtest::control<controls::RadioGroup>(form, "Rg22kHz") and similar lookups, so the timers are the one exception. That exception is what ties the form's timer members to its public interface. I want the tests to depend on object names only, so the form is free to hide or reorganise its timers.

I'll use kvtest::control<QTimer>(form, "TimerSendMessage") rather than adding accessor methods on the form. The helper already exists and the rest of the file uses it. It also keeps the form's surface small. This needs each QTimer to have an objectName equal to its old member name and to be reachable from the form. It probably needs to be a QObject child, since I expect the helper searches by name. I still need to check that the helper accepts a non-widget QObject, and that it fails loudly when the name is missing instead of returning null and crashing. The form construction code needs a look to confirm every timer gets its name set.

The same swap applies across the other test files: reports (TimerPhoto), lock status (TimerLedTS_OK, tmrUpdate), window layout (tmrUpdate, TmrConstell), NIM controls, playback (TmrAnalyseDVB) and the core-thread tests (TmrfaitMesureTSrate, TmrConstell). Setters like setInterval, start and stop go through the lookup as well, not only the reads. Handler calls such as form.TimerSendMessageTimer() stay direct calls. Every expectation keeps its exact value, so the tests continue to pin down the same behaviour. The timer runs while a memo is pending, stops once the message is applied, and is inactive after exit.